The painting tests find what they check by its absolute position in the recorded paint operations: link n is at index 2n, the caption and counts at 168 and 169, vertex numbers after the first 64 texts, the source and destination marks at ellipses 20 and 21, and the game-over box three from the end. Any change to what the view draws, such as a path overlay, outcome messages or a notice, moves these positions and breaks the tests or makes them check the wrong thing. Each check should find its item by what it is. Some coverage is also missing: message colours and a predecessor chain that runs past the source.

At the moment the painting tests work out where things are from how many operations come before them. linkGeometry reads ops.at(2 * index) and ops.at(2 * index + 1), then checks their kinds. vertices takes every ellipse, expects 22, and treats the last two as the source and destination marks. It gets the vertex numbers as only(ops, Text).mid(64). drawingOrder, loadLabels and fractionalFactorsAddNothing use fixed indices 1, 2, 3, 8, 168 and 169. gameOverNotice counts back from the end of the list. These only hold for one exact frame. When the path overlay or an outcome message is drawn, or when the draw order changes, an index can land on a different item of the same kind and the test still passes while checking the wrong thing.

I want each item found by what identifies it. A link is a line followed by its label text, but the path overlay also draws lines, probably the wide ones at pen width 8, so I will collect line-then-text pairs whose pen is not 8 wide. That gives me the link pass in drawing order, and linkGeometry, loadLabels and fractionalFactorsAddNothing can index into it. The reverse-direction check in loadLabels, which is 2 to 0, becomes entry 4 of that pass. Vertex discs and the endpoint marks differ in size, 14 against 20, so I will filter ellipses by size. The vertex numbers are the texts drawn straight after a 14-wide disc. The caption, the counts and the two notice lines sit at fixed points, so I will look text up by its point and take the last text drawn there. The counts point, 530 by 380, is used often enough to name it once. For the notice I will require exactly one Rect op, since nothing else draws a rectangle. A separate check that the final op repeats the second line keeps "drawn over everything else" tested.

Why not just keep the indices and add a size assertion first? A size check only notices when the count changes. It does not notice when items swap places, and it still leaves the tests bound to one exact frame. drawingOrder is the single test that should fix the exact sequence, and it does that through its kinds string, so the other tests do not need to.

Edge cases: textAt returns a default op when nothing is drawn at the point, so a missing caption fails on an empty text rather than crashing. linkDrawings(...).at(index) still asserts when there are too few links, which is fine. drawingOrder now compares the counts text, "64/64", instead of only its point, because a lookup by point makes a separate point check redundant.

While I am in this file I will add the colour checks that are missing. The no-path message should be darkCyan and the same-endpoints message red, checked on the first paint, where the messages appear. corruptedChainTerminates gets a row where the chain passes through vertex 0 and carries on to 9 and 13. That probably pins down that the drawing stops at the source even though the source itself has a predecessor. The literal 20 in that loop becomes NetworkDisplay::VertexCount, to match the other test files that are switching to the shared constants.

To verify, all of these tests should pass unchanged on the current view. The expected values stay the same: the same rectangles, points, texts and pens as the old indices gave. Only the way each item is found changes. vertices now expects exactly 20 discs and 2 marks rather than 22 ellipses overall, which is a tighter check than before.